Drawing the star layer is slow on large catalogues: every star goes through the full double-precision magnitude and reach tests on every paint, even though most are too faint or out of view. A quicker first pass is wanted, without changing which stars are drawn or labelled.

The cache's starPoints keeps one SkyPoint per star and rebuilds it only when the star's ra or dec bits differ from the cached ones. I plan to keep a second array beside it, filled in the same loop, that holds each star's unit vector and magnitude as floats. This gives the star layer a compact array to scan before it falls back to the exact doubles. When the position changes I rebuild the whole sketch from the new point. When only the magnitude changes I refresh just the mag field. I compare mag bytewise with memcmp, matching how SameBits treats ra and dec, so a NaN magnitude does not look stale on every call.

Both arrays are resized together. Fresh elements default to x=1 and mag=0, so a new star whose cached point happens to match still gets its magnitude refreshed by the mag check. The sketch is only an approximation, so the drawer must set a star aside only when it fails by a margin well beyond float rounding, and the exact tests stay authoritative. The callers have to pass the sketches in. A test should check that a culled paint produces the same image and drawn labels as an unculled one, and that changing only a star's magnitude updates its sketch.